In the friend list, ticking a member's check box should highlight the whole row. Today each tick makes the form repaint that row. "Select all" walks every member row by row, which is slow on large lists and stores a colour on every row. Ticked rows should be highlighted by the grid itself, with no per-row colour work.

Right now frmFriend::paintRow reads the ColCheck text and calls setRowBackColor, which stores a per-row colour in row.extra. checkChanged calls it on every tick, and selectAllChanged goes through setRowChecked for every row. In GridModel::data the background comes from row.extra->back first, then TotalsColor for the totals row, then the odd/even colours. I want the model to derive the ticked colour from the cell itself. It goes after the totals check and before the odd/even colour. It reads PackedCell(row.packed, m_tickCol) and compares it to "1". A colour set on a single row still wins, which is probably right.

The grid takes 1-based columns, so the Grid wrapper has to pass col - 1. An invalid colour turns the feature off by setting m_tickCol to -1. There is one catch: when given a column, emitRowChanged emits dataChanged only for the single edited cell. A tick in the check column must refresh the whole row so the background repaints. The test should check the BackgroundRole of a non-check cell after "select all".